When a display is disconnected, the global scene switcher shown on it stays open. The window manager then moves it onto a remaining display, mostly off that display. It should close the same way the editor's panels and the card switcher already do.

Today handleDisplaysChangedForScenes does two jobs. First it asks DisplayUtil::availableDisplayUUIDs for the connected display UUIDs of platform_.screens(). If that list is not empty, it closes the editor overlay's panels and the card switcher of displays that are gone. Then it hands userInfo to unconfiguredDisplayPrompts_. The global switcher is never part of this, so it survives a disconnect and gets pushed mostly off the display that remains. Closing panels is not really a scene concern either. So I am pulling it into its own AppDelegate method, closePanelsOfDisplaysGone. It covers the editor's panels, the card switcher and the global switcher, and handleDisplayObserverNotification calls it after the display pass and before the scenes hear of the change. handleDisplaysChangedForScenes then only forwards to the prompts, and I update both header comments to match.

I keep the guard for an empty screen list in the new method. With no screen at all there is nowhere a panel could go, so nothing should close and we wait for the next change. The global switcher probably needs a call that closes it when its display is gone, like closeIfDisplayGone; that still needs checking. A test should disconnect the display a global switcher is shown on and expect it to close. It should expect a switcher on a display that stays to remain open, and nothing to close when no display is connected.